When I press ＯＫ in the settings dialog with "常に最上位" chosen, the main window does not reliably become top-most. Under Wine it ends up below the dialog instead. Choosing always-on-top should put the window on top every time, whichever platform it runs on.

Today confirmSettingsDialog reads the controls, then calls host.moveWindow with stackingMoveAtOk, which is Top for kStackingAlwaysOnTop and NoTop otherwise, and then updates the small icon and the tray icon. All of this runs inside the ＯＫ handler, while the modal dialog is still visible. A window that owns a visible pop-up is not always allowed to become top-most, and Wine places it below its pop-up instead. Reordering the calls inside the handler would not help, because the dialog is still up at that point.

So I split ＯＫ in two. confirmSettingsDialog keeps the reading and the icon updates. A new applyStackingAfterOk makes the same Top/NoTop choice. The dialog code records that the close came through ＯＫ and calls it after DialogBoxParamW returns, before applyPlacement. Cancel, the close box and "初" alone must not move the window. The header comments are rewritten, stackingMoveAtOk goes away, and any tests that use that function need a look. Tests should pin down three things: confirm no longer calls moveWindow, applyStackingAfterOk picks Top only for always-on-top, and it picks NoTop for every other value.